When an instance that already exists bounces a session a second time, the result is not the same as a freshly made instance's bounce. This holds both when the host calls releaseResources then prepareToPlay around an export and when a VST3 host only calls reset(). What was played before leaks into the new render: delay contents, shifter history, filter state, LFO phase, pan and level glides, bypass and transposition fades under way, and transpositions the MIDI note mapping chose earlier. Every bounce from a given state should sound identical to a new instance's, however the host restarts it.

Today a person voice only gets back to a clean state through prepareSampleRate. That function seeds loudnessDb and attenuationDb from their raw parameter values and takes currentSemitones from the targetSemitones atomic. It also clears the pitch change countdown, prepares the shifters at that transposition, and resets the distance filter. Several things are never put back there: the bypass state and any bypass fade, panGainLeft and panGainRight, lfoSampleCounter, hostPosition and the output buffer. The processor also has no way to start a voice fresh without preparing it again. A host that merely calls reset() between exports therefore gets a voice still carrying the last song. Even a full prepare leaves the bypass fade and the LFO phase where they were.

There is a second source of drift. targetSemitones is fed by the transpos listener, and the MIDI note mapping can choose a value that the voice has not yet seen. Seeding from the atomic can then start the voice at a stale transposition. I want to read transposParameter and bypassParameter directly, converting transpos with convertFrom0to1. That way the voice stands exactly where its parameters say, with no change to fade. The processor has to discard the publisher's pending values before this, both in prepareToPlay after the warm-up block and in setStateInformation.

I am splitting out a startAfresh that clears without allocating, rather than calling prepareSampleRate from reset(). Preparation sizes ring buffers and shifter buffers and may build shifters, and reset() must not allocate. So prepareSampleRate keeps the sizing and the smoother ramp lengths, then calls startAfresh. The same split is needed in StartDelayLine, ModulatedDelay (startAfresh with the current pitch rate) and TranspositionShifters. The shifters need to pick the one for the wanted slot, put the old one back, and clear every shifter's audio while keeping its settings. The distance filter gets setSampleRate once in preparation and a restart in startAfresh. The processor then adds reset() and a startEngineAfresh that loops over the voices.

For edge cases: startAfresh can be called before any sample rate is known, so it returns early unless sampleRate is positive. The shifters likewise do nothing if unprepared, or if the slot they need was never built because memory ran out. The processor's reset() should only act when the engine is ready, claiming it so that no block runs meanwhile. The header comment should say the function may be called from any thread but never while a block runs.

The test should render the session phrase once through a fresh instance. It then plays a long stretch of unrelated audio through another instance, bounces again via both releaseResources plus prepareToPlay and plain reset(), and requires the results to match the fresh instance. The phrase has to include transposition and bypass changes so that leftover fades and shifters would be audible. The unrelated stretch should be shorter under sanitizers.